The screen judge only catches faults that the screen adds on top of a window's own drawing, because each window is compared with the program's own rendering of it. If the program itself draws a window wrong, with square corners, a filled foot, a plate or window that is too short, another camera's picture or none at all, the judge passes it. The judge should also check windows against what the tests know independently: the form's size, its plate outline and the camera it shows. The tests need planted faults of these kinds that it must catch.

Today every planted fault in this test is a screen fault. The Specimen window believes it draws the sound picture. believed() temporarily switches back to Sound to produce the reference, and the judge compares the screen against that reference. pictureArea() is derived from the window's current size, and the picture is assumed to come from the default SimulatedFrameGenerator. Nothing outside the program's own painting constrains the reference. A window that the program draws wrong therefore agrees with its reference, and the judge cannot object.

The judge is being given independent facts: a stated size, plates described as margins plus a radius, and for each picture its margins, frame size, camera desk and any overlays said to cover it. This test must exercise all of that. I will add plants for faults the program draws itself: SquareCorners, FilledFoot, ShortPlate (the plate 2*FootRows short, so the desktop shows under it), ShortWindow (the window resized FootRows rows shorter), OtherCamera (desk Desk + 1), NoPicture, and NoPictureUnderControls, where overlays() claims the whole picture area. For these, believed() must return the faulty grab as-is, because that is what the program would hand over. drawnWrong() tests plant >= SquareCorners, so the new plants must stay at the end of the enum.

I am setting Desk to 1 rather than leaving the default. If the judge ignored the desk and rendered the default scene, even the sound window would fail. So the sound rows also check that the desk is honoured. Pictures are now given as Specimen::pictureMargins() instead of a rectangle. That way the picture's place follows the stated form, and a short window cannot move its reference along with it. FilledFoot also has to add the foot band to the mask region, like BlackFoot, or the filled foot would never reach the screen.

judged() gains an optional size. Only when that size is given does it state the size and a single plate, with FootRows cut from the bottom and radius Radius. A data column named stated selects this per row. The existing rows keep their old reasons when nothing is stated. I am adding "stated" twins for sound, black foot and black corner. With the outline known, the two black plants should be named as drawing outside the plates' outline rather than only as see-through. The expected reasons are "outside its plates' outline", "its plate shows what lies below", "where its form is 480x360" for the short window, "camera picture" for another camera or none, and "less than half of its camera picture" when the controls are said to cover it all.

The other tests in this file, coveredWholeFailsUnlessMeant and seenThroughAStill, should pass each window's size so that they run the stated path too. In seenThroughAStill the screen is read to make the still. Under a compositor that fades windows in, it could be captured half-faded. I will judge the under window first and require no faults, so that the still is taken only once the window shows whole.

The test must pin down a few things. Every sound row passes, stated or not. Each planted row fails with its own reason, not merely with some fault. The no-picture-under-controls row shows that overlays excuse a covered picture only up to a share of it and no further. How the judge decides "less than half" belongs to the judge's own code and probably still needs a look there.